The Data Manager's Notes, Links, Images and Plottable Images tabs show only their empty dialog templates, so there is no way to browse, copy, export, check or delete attachments, or to manage plottable image plates, from there. These four tabs should work like the Observing Lists tab. Switching among Notes, Links and Images should show the right store's entries each time.

Today kPages wires those four tabs to EmptyPageProc, which only returns TRUE for WM_INITDIALOG. Backup, Restore, Import and Observing Lists already have real procs. I plan to give Notes, Links and Images one shared AssocExportPageProc on the ExportAssocDlg template, with the current tab (4, 5, 6) picking the store. Plottable Images gets ImplotPageProc on ImplotDlg. The catch is in SwitchTab. When the new tab uses the same template as the current page, SwitchTab probably keeps the existing dialog instead of rebuilding it, which SharedPage seems to decide; that logic still needs a look. If so, moving from Notes to Links leaves the Notes rows on screen. So when a page exists and the tab is a shared one, SwitchTab sends MsgAssocPageRefill so the page rereads its store. I prefer this to always recreating the dialog, because keeping the page avoids flicker and keeps column state. The exact meaning of SharedPage(tab, tab) in that branch should be checked.

The table-width and pop-up menu code that the Observing Lists page writes inline moves into ApplyTableWidths, ReadTableWidths and OpenPagePopup so the new pages can share it. The new pages get their own settings keys. The plottable-image dialogs and chart refreshes need test stubs. Tests should pin that switching between tabs 4, 5 and 6 refills the table with the matching store's rows, and that the list page behaves as before.